In the Tessellator window, the fourth shape's controls have tooltips that name tile 3 again: "Mirror Tile 3", "Tile 3 Scale" and "Use Shape 3". Each shape's tips should name its own tile number so users are not misled about which tile a control affects.

frmT::CreateControls builds the per-tile mirror checkboxes, scale entries and option buttons in loops over TileCount. The tooltip numbers go through a local TipNumber helper that returns std::min(tile + 1, 3). That caps the number at 3, so index 3 repeats the third tile's wording. The captions already use i + 1, which is why "Mirror4" and "T 1" come out correctly. The fix is to drop TipNumber and use i + 1 for the mirror and option tooltips. For vsScale, I want the entry loop to stop setting its own tooltip and leave it to the indexed entry spec from FindEntrySpec, so the wording is kept in one place. I still need to check that the spec produces "Tile N Scale" for each index.

The test should check index 3 for all three tooltips: "Tile 4 Scale", "Mirror Tile 4" and "Use Shape 4". It should also check that the captions stay the same, "Mirror4" at index 3 and "T 1" at index 0, so the captions do not get changed by accident.